The tempo detector misses a plain metronome. Its clicks are over in about 10 ms, shorter than one analysis frame, so the band level falls as fast as it rises. The detector reads that as a swell rather than a struck beat and gives no usable tempo, or the wrong one, for something that is obviously a beat. Tone clicks and noise clicks both need to come out at the right tempo, including at non-integer tempos such as 126.4 BPM, within a fraction of a percent. Detection of real swells, such as beating partials, should not get worse.

Today `strokes` folds the band level into cycle-phase bins over segments of at least kStrokeSegmentSeconds or kStrokeSegmentCycles periods. For each segment it finds the steepest rise and the steepest fall between neighbouring bins. Summed over segments, the ratio rises/falls is mapped linearly from kSwellRatio to kStrokeRatio onto 0..1. That works when a hit's attack is sharper than its decay at frame resolution. A click that ends within one frame has the same jump up and jump down, so the ratio sits near 1, below kSwellRatio, and the band scores 0 as if nothing were struck.

Rise against fall cannot separate the two cases. What does differ is the shape across the whole cycle. A click stands alone above a level that is low for most of the cycle. Beating partials keep the level high and dip out of it. So I measure the highest bin's height above the cycle's median bin, as a share of the highest-minus-lowest range, and sum both quantities over segments as rises and falls are summed. A share below kSwellSpike (0.85) counts as swell-like. A share at kClickSpike (0.95) or above counts fully as a click, with a linear ramp between. The result is the maximum of this score and the existing sharpness score. That way nothing already scored as a stroke loses weight, and clicks gain it. I keep the ratio test because it already handles decaying hits well; the spike measure only adds a second way in.

Some details need care. I turn the bin sums into means in place, giving empty bins 0. `nth_element` reorders `sum`, which is harmless because the vector is refilled for each segment, and min/max survive the reordering. With an even bin count, `bins / 2` takes the upper middle, which is fine for this purpose. If every segment is flat, `ranges` is 0, so I guard it and return spike 0. The early return when `rises <= 0` stays as it is.

A test should synthesize 20 s of 10 ms clicks, both a decaying 1 kHz tone and Gaussian noise, at 120 and 126.4 BPM, offset from zero. It should expect `detectTempo` within 0.2% of the true tempo. The existing tests for stray hits and silence should still pass, which checks that the new score does not invent beats.